The waveshaping code can hit undefined behaviour. With heavy drive or fold, or with a NaN in the signal, a float is converted to an integer outside the int range. This happens in the fast exp reduction, in the sign choice inside fast sin, and in the table index of the table shaper. At large drive, the square and sine-folder shapes also lose accuracy, because `g * pi` is formed before the reduction. These paths should stay defined and accurate for any input, including NaN and very large arguments.

Three spots convert an unbounded float to an integer. In `reduceExp` the clamp is written as `x < -87 ? ... : (x > 88 ? ...)`, so a NaN fails both tests and goes on to `roundToInt` and the integer conversion in `exp2Int`. I will reorder the tests so that NaN falls to the -87 branch. In `sin`, the sign comes from `(int32_t) k & 1`, and that cast is undefined once k leaves int range. I can get the parity in floating point instead: halve k and check whether the half is whole. This relies on `roundToInt` rounding without leaving float range, which I still need to confirm. The table shaper has the same issue: `std::clamp` returns a NaN `p` unchanged before the cast. So I will clamp in float to [0, tableSize - 2], with NaN going to 0, and only then cast.

The accuracy problem is a separate one. `squareWave` and `sineFolder` pass `g * pi` to `sin`. For large g the product has already rounded away the phase, and no three-part pi can bring it back. So I want a sin(pi t) entry point that reduces t exactly. The period in t is 2, so I subtract twice the rounded half of t, which leaves a value in [-1, 1], and only then multiply by pi. When |half| is 2^22 or more, t is 2^23 or more and is a whole number, so sin(pi t) is 0. In that case I use `half` itself instead of rounding it, and t minus twice half is exactly 0. Both shapers switch to this new function. I will also change the doc comment on `sin` to say it is accurate only for moderate arguments.

Tests should cover several points. NaN should pass through `reduceExp` and the table lookup cleanly under a sanitizer. `sin` should return the right sign for k both inside and beyond int range. The new sin(pi t) should match `std::sin(pi * t)` for t near 1e6, and give exactly 0 for whole t from 2^23 upward.